On the medical data screen, pressing Forward while the pulse is being counted goes wrong when the disk is full. The save fails and the screen correctly stays up, but the pulse count stops: its progress bar no longer advances. It may also be hidden. The count should carry on and stay visible, so the user can finish counting once there is room and is not left with a stalled screen.

When Forward on GetMedicalData fails to store the entries because the disk is full, the screen stays. An existing test already checks that the entries remain. My guess is that the way out stops the screen's timer (Timer1) and perhaps hides ProgressBar1 before it tries the save. When the save fails, nothing restarts the timer or shows the bar again, so the count stands still. The likely fix is to delay that teardown until the save has succeeded, or to put it back when the save fails. I would rather not leave the timer running through a successful leave.

The test should pin down three things. First, the disk is made full with one faulted write. Second, the count is started with Command2. Third, Timer1's interval is shortened to 20 so that the test does not wait long. After clicking cmdNext, the test asserts that the screen is still GetMedicalData. It then waits until the bar's value differs from the value it had, and checks that the bar is not hidden. The fault is cleared straight after the click so that later writes succeed.